In an anchored-wall project, closing the earth-pressure window leaves the other input window open, so the project ends up half closed. Closing either window should close the whole project. The 確認図 button should also open the soil-condition drawing on its own, not only when some other window has hooked it up.

Right now Form_QueryUnload clears the previews and resets PreviewOpenCount, and then it is done. When CalcKind is 1, the anchored-wall kind, the second input window stays open on a project that is meant to be a single unit. I want to call anchored_wall::Unload from the shell's anchored-wall link when this window closes, but only if the callback is set. In a plain earth-pressure project, or before the anchored-wall window has registered itself, closing should work as it does now. Cmd確認図_Click goes through ShowSoilConfirmationDrawing, a std::function declared in the header that the drawing window is supposed to assign. If nothing assigns it, the button does nothing at all.

I'll take out that indirection and call ShowSoilConditionDrawing directly, and drop the inline variable from the header. Whoever assigned it still needs a look. I'll also check that anchored_wall::Unload does not reenter this window's unload in a loop. Tests should cover three things: closing an anchored-wall project from this window unloads both windows; a kind-0 project is left alone; and the button opens the drawing with no setup beforehand.